When a disk's extended partition chain has a link that cannot be read, volume discovery quietly ends the chain there. It reports fewer logical volumes than exist and gives no hint of trouble. A read failure inside the disk should yield no answer, the same as a failing first sector does. A link that points past the disk's end should still just end the chain.

In FindVolumes, the walk over the extended chain reads each EBR at ebr * kTableSector. It stops on either a failed read or a missing signature and treats both the same way. That is too lenient: a bad sector in the middle of the chain looks like the natural end. The volumes after it go missing, and callers cannot tell. The first sector's read failure already returns std::nullopt, so I want a failed link read to do the same. The exception is a link that points past the disk's end, which is just a broken pointer, not a failing medium. I tell the two apart by comparing ebr with disk.Size() / kTableSector. A link index at or above that count still breaks out of the loop. A missing signature also keeps ending the chain as before.

A test needs an in-memory disk with one sector that cannot be read. There are three cases to pin down. With the bad sector away from the chain, both logicals are found. With the second EBR unreadable, there is no answer. With a third link pointing past the end, the walk still returns the two logicals.